When a job copies the user's text into a temporary file, the file gets whatever permissions the umask allows, so other users can often read it. If the job is ended by a signal, such as CUPS cancelling it, the copy stays on disk. A temporary copy of a job's text should be readable only by its owner. It should also be removed when a signal ends the job, just as it is when the job finishes normally. Files that are meant to follow the umask should keep doing so.

Today `create_unique_file` calls `mkostemp` with `O_CLOEXEC`. That gives a file of mode 0600. The function then reads the umask and calls `fchmod` to widen the file to `0666 & ~mask`. Every unique file therefore ends up as open as the umask permits, including the copies of the user's text. Nothing registers these files for cleanup, so a job that a signal kills never reaches the point where it removes them.

The `mkostemp` mode is exactly what a private copy needs. I will move the `mkostemp` call, the errno-to-reason handling and the setting of `path` into one local helper. `create_unique_file` keeps its `fchmod` step on top of that helper. A new `create_private_file` skips that step. I won't make every unique file private, because some callers probably still want umask-based permissions. Instead, `PosixFiles` decides by its `made_` setting: `as_umask_allows` keeps the old path, and `private_to_job` uses the private one.

For cleanup on a signal, I will build on the stop handling declared in `printer_stop.h`. When a private file is created successfully, its path is registered with `remove_on_stop`. `PosixFiles::remove_file` must call `keep_on_stop` before it unlinks the file. Otherwise, a signal arriving after a normal removal could unlink a path that a later job or file has since reused. Between `mkostemp` and the registration there is a short window in which a signal would still leave the file behind. That is probably acceptable.

Callers that remove their copies, such as `print_copies` removing its kept file through `platform.files().remove_file`, need no change as long as they go through `PosixFiles`. I still need to check that the paths copying the user's text construct `PosixFiles` in `private_to_job` mode. Tests should pin down three things. A private file has mode 0600 whatever the umask, while the umask-based one still follows the umask. A job ended by SIGTERM or SIGINT leaves no private copy behind. A file removed normally is no longer touched when a signal arrives later.